Checking whether a planned unit move still holds costs more than it needs to. For every unit it compares the target's x and y one at a time, and it also re-checks the step's dt. A pass covers thousands of units, so the check should be cheaper while still rejecting the same stale plans.

Right now `UnitMovePlans` keeps the target's position in two arrays, `tx` and `ty`. `_unit_plan_holds` checks each one with `_unit_same` and then checks `P.dt` against `dt`, and it does this for every unit in the pass. The dt check is identical for every plan, so I move it to the top of `units_first_pass`. If `P.dt` does not match the current step, I treat the plans as holding nothing by using a count of 0. `_unit_move` can then assume that any plan it receives was made for this step's dt. I note that in its comment.

For the target, I store the position as `target[CAP][2]` and copy in the eight bytes that begin at `position_x`. Holding the plan then means one 64-bit compare of those bytes. This depends on `position_y` following `position_x` directly, and a static_assert on the offsets enforces that. The compare is bitwise, so it behaves the way `_unit_same` does only if that function is also a bit comparison. That still needs a look, because -0 against +0 or NaN values could give different results.

The `count` field gets a sentinel: `slot[count]` is set to `ZT_ITEMS` both when plans are built and when none are, including the non-SIMD path. A cursor walk can then stop without a separate bound check. Tests should cover three cases. Plans from a different dt must not be used. A target that moves even slightly must force the unplanned path. An empty plan set must still leave a valid sentinel.